With --tls-if-offered against a server that offers no TLS, the warning that the session goes on unencrypted is printed only after the connection and login have finished. In verbose mode the USER line appears first, so the user learns too late that credentials went out in the clear. The warning should come before the login is sent. It should still be printed only once per session, also when the session carries several transfers.

Today OpenSession calls m_ftp.Connect(). Once that returns, it checks whether Security is secExplicitTLSIfOffered and TlsActive() is false, and if so prints the warning. Connect probably includes the login, so with -v the "USER" line is already on stderr before the warning. The component does report the moment earlier, through a status text starting with "TLS not offered" that reaches ShowStatus. I'll catch that prefix there, the same way the "Certificate SHA-256 " prefix is caught.

I'll put the printing in one helper, NoteNoTls, guarded by a per-session flag, m_plainNoticeGiven. OpenSession resets the flag next to the other per-session state. The check after Connect stays as a fallback in case the status never arrives, and the flag keeps the warning from being printed twice. The helper clears m_meter before printing so the line doesn't collide with a progress display. It takes the host from m_ftp.Host, because ShowStatus has no Job. The flag and the new method need declarations in the header. The test should check that the notice appears before "\nUSER " in -v output, that it appears exactly once, and that a multi-transfer get still prints exactly one line.